The benchmark's memory and CPU numbers for tazmel-play stand alone and are hard to read. Resident memory is printed for our player only, with nothing to compare it to. The CPU figure is compared against audacious, but that doesn't tell us how much of our cost comes from the media library underneath and how much from our own code. The 20-second CPU window is also short enough to be noisy. I want memory compared against mpv, measured over several rounds. I want a bare-mpv CPU baseline using the same audio buffering. I want a longer measurement window so the comparisons mean something.

Right now MeasureStartup spawns tazmel-play and mpv kRounds times each. For each it records the time until the "state    Playing" or "playback restart complete" line, then prints medians and a ratio. MeasureMemoryAndCpu is a separate function. It starts one tazmel-play with PlayerCommand(url, 60), waits for Playing, drains two seconds, and takes a single RssKilobytes sample. It then samples CPU over kSpan, which is 20 seconds, and does the same for audacious -H. The output gives a lone RSS number and a CPU ratio against audacious.

The RSS line is a single sample with no peer, so it can't be judged. MeasureStartup already launches both players repeatedly and already knows when each has reached playback. That makes it the natural place to sample memory for both. I'll add per-round vectors for our RSS and theirs. When the Playing line arrives, I drain two seconds, read RssKilobytes for the child's pid, and convert to MB. I only sample when the wait succeeds, matching how the timings are only pushed on success. A run that never plays therefore adds nothing rather than an idle-process figure. A median over kRounds is also steadier than one sample. The comment above the function should say it now covers both startup time and memory two seconds into playback. The old RSS sample and its print line in MeasureMemoryAndCpu go away. The startup test runs with TAZMEL_AUDIO_OUTPUT=null and mpv --ao=null, so both sides are measured without a real output. That is a fair pairing.

For CPU, audacious is a different stack, so the ratio mixes our overhead with the media library's. A third measurement helps: bare mpv with --ao=pulse, --vo=null, and --pulse-buffer=1000, through the same pulse env. That approximates what the components do with their audio buffer, so the gap between that and tazmel-play is roughly ours. I give it four seconds to settle before the first CpuSeconds sample, twice the two for our player, because mpv has no Playing line to wait on here. Then I sample across the same kSpan so the numbers line up.

I'll double kSpan to 40 seconds to cut the noise in low single-digit percentages. The player's --seconds argument then has to grow too, from 60 to 120. Otherwise it could exit during a long window, especially since audacious and now mpv are measured after it. I should check the ordering: if our player is finished before the others start, 120 is comfortably generous. The mpv child plays the same url, which presumably outlasts 40 seconds plus settling. If the stream is shorter, the CPU figure would be understated. That is worth keeping in mind but is outside this change.

The "never reached Playing" note now attaches to the CPU line, since that is the remaining measurement tied to the `playing` flag. The line also prints the bare mpv percentage alongside the audacious ratio and the span length. The printf needs care with the escaped percent signs.

Edge cases: if every round fails, Median gets an empty vector. I should confirm it returns 0 there, as the existing timing medians already rely on. The ratio guards against n being 0. This is a benchmark rather than a test, so what matters when checking it is that both RSS medians come out non-zero on a working setup. The CPU line should show three figures, with bare mpv plausibly below tazmel-play. Total runtime grows by roughly one extra 40-second span plus the longer existing spans, which is acceptable.